When a playlist (segmented) download is stopped or cut off and the program is started again, the download begins over from the first segment, even when the working file already holds many whole segments. Plain streams already continue by range. Playlist downloads should continue after the segments already written whole, provided the playlist still lists the same segments, so long downloads are not lost.

Right now the kept part of a download is a path plus the server's validators (etag, lastModified) and the body length. The job-opening code in processjob only reopens the kept file when the media is not a playlist, so a playlist's segments always start again. To continue a playlist, the journal has to remember three things. The first is a digest of the playlist's segment addresses, so I can tell it names the same segments. The second is how many segments the file holds whole. The third is the file size after them, so the file can be cut back to that point before writing more. I am adding these to PartialDownload. The journal writes them only when the digest is present. When reading, it accepts them only when both the segment count and the byte count are positive. Anything else means the playlist starts over. I also need "playlist" to be a text key when it is present. DownloadSegments takes a continuation and starts its fetch list at that segment, carrying over the map section of the segment before it.

This journal test should pin the round trip. I am giving one kept job a 32-byte digest, three segments and a byte count. The other kept jobs have no playlist fields, so I need to confirm they still come back as plain streams. The existing helper's aggregate initialiser can leave the new fields to their defaults, and the jobs list can no longer be const because the test changes one entry.